When the "orvane" folder in the user's settings folder is a link of their own, such as a dotfiles folder linked in, the application finds no usable settings folder. It then takes no lock there, and the settings store still aims at the path through the link. The settings lock and the settings file should always name one and the same folder. Where the user's link leads to a folder only they may change, that folder should be used. Otherwise no other run should be able to write the same settings file unguarded.

Today otherLockFiles loops over two pairs: the config directory with "orvane", and the data directory with the application's name. For each it calls privateFolder with tightenUnchangeable and keeps the lock if the result is non-empty. For a linked "orvane" that call probably yields empty, so the settings lock is silently left out. Meanwhile the store is built on configDirectory()/"orvane"/"settings.json" and writes through the link with nothing guarding it. The cause is that the lock and the store each work out the folder on their own.

I'll make both ask one place, platform::settingsFolder. It tries the private folder first. Failing that, it accepts a link owned by the effective user in a home only the user can change, canonicalises it, and takes the target the same way. The result is decided once and kept for the process, so a link changed mid-run can't split the lock from the file. In otherLockFiles the settings entry comes first from that function. Only the data folder keeps the loop's old privateFolder call, written out on its own, and the cache entry stays as it is. When the folder is empty, the store falls back to forThisRunOnly instead of writing unlocked. Edge cases are a link to the root, where the parent equals the target; a dangling link; and a link owned by someone else. All of these should give empty. Tests should pin the linked case to a single shared folder, and the refused cases to no lock and a run-only store. The header comment for otherLockFiles needs updating too.